The notes on the back of an open card should size themselves to what is written in them. An empty or short note should still show three lines, so there is room to start typing. As the text grows, the field should grow with it, one line at a time, up to ten lines. Past ten lines it should stop growing and scroll. The card's height should follow the field smoothly rather than jump. This matters because notes are where the user thinks, and a box that never grows makes longer thoughts awkward to read and edit.

The notes live in a ThoughtField that the overlay's back exposes through notesField(). It is a text edit, and I can read its document and viewport. The card's height follows its sides on a spring that is driven by the test clock. So whatever height the field asks for only shows on screen after the clock advances. If the field does not yet report a height that tracks its document, probably neither it nor the card moves when lines are added. That needs a look in the field and in the back's layout.

I want the field itself to work out its wanted height from its document's line height, held between three and ten lines, and to ask for that height. The card then keeps animating toward its content as it already does. Resizing the card directly from the notes would fight that spring, so I am not taking that route. Keeping the field at a fixed height and always scrolling is exactly what this task replaces. Once the document is taller than ten lines, the field stays at ten and its own scrolling takes over. Lines that wrap should count as lines too, which is why I measure the layout and not the newline count.

The test opens the back, waits until the notes are visible, and then sets 1, 6, 10 and 30 lines in turn. It measures lines shown as the viewport height divided by one line's height. That line height is the first block's bounding height divided by its layout's line count, with at least one line. For each case it steps the clock by 100ms until the field has grown, waiting up to 3000ms, then lets it settle for another second. The lines shown must be at least the expected count, less 0.05 for rounding, and below the next whole line. The expected counts are 3, 6, 10 and 10. The test needs QAbstractTextDocumentLayout, QTextBlock and QTextDocument included.